Converting an image to feature pixels spends time on a step that does nothing useful. The per-pixel brightness scratch buffer is zero-filled when it is allocated, yet every byte is overwritten before it is read. On large images this is a full extra pass over memory. It should be dropped. Output must stay byte-for-byte identical.

In featurePixels the brightness buffer `level` is a std::vector<std::uint8_t> of width × height bytes. Constructing it value-initialises every element to zero. The first parallelFor then writes every byte of each row into it, using an eight-pixel SIMD path plus a tail that together cover x from 0 to width. Only after that does the second parallelFor read the rows. The zero fill is therefore pure overhead: a single-threaded memset over the whole image, sitting in front of two loops that are otherwise parallel. The same idea applies to the row-block buffer in the BMP writer, which is being changed so that it zeroes only the padding.

My fix is to allocate with `new std::uint8_t[n]`, which default-initialises and so leaves bytes untouched, and to own the block through a std::unique_ptr<std::uint8_t[]>. I then use the raw pointer `level` in both lambdas, which also needs <memory>. I considered reserve() or resize() tricks on the vector, but neither avoids value-initialisation without a custom allocator, and that would be heavier than this. The early return for non-positive width or height still guards against a zero-size allocation. The risk is that any column the first loop misses would now be read as garbage. A test should compare the output against the previous result for widths that are not multiples of eight, for width 1, and for height 1.